The probe tool does not notice when the driver drops stream data. A lost stream shows up as a plain "Serial port exception", or not at all. It should report "data lost" with the driver's reason, the same way the recorder and this self-check already do.

Here, in Stream, I ask acq::LossReason after each ReadBlock, and again in the catch before StreamAbort and Purge, because the purge may clear what the driver knows. That helper sits among the acquisition helpers, beside QString-based functions. It reads GetModemStatus, returns null on a negative status, and otherwise checks FT_HOST_OVERFLOW before FT_LINE_OVERRUN, returning the acq message texts. The probe tool needs the same check, and it probably should not pull in the acquisition layer to get it. So I am moving the check and its two reason texts into the instrument layer as box::StreamLossReason. The acq constants become aliases of the box ones so that the operator-facing texts stay identical. The acq declaration and definition go away.

In this file, only the include and the two calls change; the ordering relative to the abort and purge stays as it is. The recording thread gets the same swap. The probe adds a pszLoss field to its summary and checks it per block and in its catch. On a loss it aborts instead of stopping, and it prints "Data lost after %d of %d blocks" followed by the reason. Tests should pin down that a negative status gives null, that host overflow wins when both bits are set, and that the probe reports a loss rather than a port exception.